When no web browser can be started, the quit dialog's 官方网站 link gives the player no sign that anything went wrong. The same gap exists for the launcher's web links and the plaza's links. The player should get a message box that says the browser could not be started and gives the page's address to open by hand. The quit dialog should stay open behind it. Without this, a link click on a machine with no browser does nothing visible.

Today the quit dialog's BTN_LINK opens the site address from Config.ini's web.site through an opener. If that opener reports failure, the player is not told anything. The launcher's title-row links and the plaza's web links have the same silent failure. I want all of them to share one wording: "无法启动浏览器，请在浏览器中打开：" followed by the address. For plaza links that means the page address without the token query. I'd probably put that wording in one shared place rather than build the string separately in each window. CQuitWnd already has SetAddressOpener, so the test can inject an opener that returns false without launching anything real. The message box should be a child over the quit dialog. The quit dialog must stay open, because the player may still want to cancel or quit.

In this file I'll add a test next to QuitDialogOpensTheSitePageAndStays, with a Config.ini that has a site address. Inside a zero-delay timer it will activate BTN_LINK, read TXT_CONTENT from the message box, and check that the quit window still exists. It then closes the box and cancels, and ShowQuitDialog should return -1. The expected text should be pinned exactly, including the address. The test should also remove Config.ini afterwards, as the neighbouring test does. I still need to check whether the opener has to be reset afterwards so later tests are not affected.